The scene's update and its apply-and-render pass keep a copy of each list's order, but they only use it to load objects ahead. Each step still follows node pointers through the linked list. The walks should take their objects from that copy in order. They must still behave exactly like a plain walk along the list. That includes the case where an object's update or render adds or removes objects: the walk should carry on as a list walk would, or stop if the current object was taken off. The returned counts must stay right.

Today `OrvScene::update` and `applyAndRender` call `refresh` on the lookahead and then ignore what it returns. They loop with `first(0)` and `next()` and call `fetch(index++, kObjectBytes)` on each step. The copy serves only as a prefetch hint, and every step still reads a node to find the next one. Both loops are near-copies, and `renderInView` probably has a similar shape that still needs a look. I want one template helper, `walk`, declared in the class, that both callers use through a lambda. The comment on the lookahead members should then say that the walks read the order in a row.

Reading the copy directly is only correct while the list is unchanged. So after each visit I check `isStale()`. Before each visit I set the list's cursor to the copy's entry with `setCurrent`, so the cursor sits where `first`/`next` would have left it. If a visit changes the lists, I continue with `list->next()` from that cursor. That matches a plain walk, and it ends when the object under the cursor was removed. If the whole copy is read without going stale, I call `setCurrent(nullptr)` so the cursor ends where a finished walk would leave it. If `refresh` fails, probably meaning no usable copy exists, I fall back to the plain walk from `first(0)`. The count covers visits from the copy plus those after the fallback, so `applyAndRender` still returns how many it handled.

Tests should check that visit order and count equal a plain list walk in three cases: with an untouched list, with a visit that adds an object, and with one that removes the current object or a later one. They should also cover the path where `refresh` fails, and check the list's cursor after a full walk.